The picture of a check cannot show two things a check can now know: which spectra belong to the hard mask, and which vary against the reference run. Both appear today as ordinary cells, so a reader cannot tell a spectrum that was left out of every average from one that was judged normally, or see where a run drifts from its reference. The picture should mark these spectra, explain the marks in the legend, and give their counts. A check that has neither should look exactly as it does now.

Today a cell's colour comes from its mark, which is ok, dead, low or high. Outlines are drawn only for low and high cells that have room for them. The legend and the counts cover only those cases, and the layout gives the legend a fixed height. A hard-masked spectrum gets a colour from its ratio as if it counted, and variation against a reference has no place in a Cell at all.

I am adding a hard_masked mark drawn as a flat grey, distinct from the ink and frame greys, and a separate varying flag on Cell drawn as the cell's two diagonals in ink. Varying is a flag rather than another mark because a spectrum can vary and still be ok, low or high, so the cross has to sit over whatever colour the cell already has. Counts gets optional hard_masked and varying values. They are present only for a check with a hard mask or a reference, so their legend lines and count lines appear only then. The legend grows by one key_line per such count, and Layout gets further_samples that place a hard-masked sample first and then a varying one. Because the legend is taller, the page height changes. Without either count nothing changes, and further_samples stays empty.

The test should pin down the following. A plain map has no further samples. Setting both marks and both counts gives two samples and a taller page. In the PNG, the masked cell and its sample are grey, the centres of the varying cell and its sample are not white, and an ok neighbour stays white. The SVG should carry both legend texts and both count labels.